Attributes in start tags from other programs' files are read only loosely. XML allows white space around the "=" and values in single quotes. A reader of foreign files should accept both and report malformed attributes with the usual messages and line positions.

Today the parser carries a runtime `foreign` flag. For foreign streams, `readStartTag` routes to `readForeignAttributes`, and that path has its own name-end test, `isForeignNameEnd`. The usual `readAttributes` path finds the value opener with `findMark` and trims the name, so it expects the compact form. I want one grammar-level reader for a single attribute, declared next to `readDeclaration` and `doctypeEnd`. It returns the name, the raw value between the quotes, the position after the closing quote, and an error message with the position whose line the message reports. A name ends at white space, "=", ">" or "/". White space may stand on either side of "=". The value may open with either quote and closes on the same quote character. Keeping this a pure function over `text` lets it be tested apart from the stream.

The parser becomes a template on `Foreign`. `readAttributes` branches with `if constexpr` into the foreign reader, so the default and UTF-8 scans pay nothing. Errors are "Unspected EOF." at the text end, and "Unspected value form." at the name start when "=" or the opening quote is missing. A value left unclosed gives "Unspected value form." at the value start. Tests should cover `a = 'x'`, `a="x'y"`, a missing "=", a missing quote, an unclosed value, and the text ending after "=". They should also confirm that `end` lands just past the quote.